Patterns built from long runs of optional pieces, such as a few hundred "a?" or "(a?)" in a row, are a problem for the regex matcher. Every position can reach hundreds of tests, so per-position tables grow very large. Such patterns should still match correctly, with leftmost match positions and capture groups reported as usual, without the cost blowing up.

The matcher probably precomputes, for each position in the pattern, a table of which tests can be reached next. A run of hundreds of optional elements means every position reaches nearly all of them, so those tables grow roughly quadratically with pattern length. Rather than capping pattern size or rejecting such patterns, I want the matcher to notice when positions fan out this widely and scan those patterns directly without building tables. The matching algorithm stays the same and only the precomputed lookup goes away. The exact threshold and how the fallback path plugs in still need a look in the matcher source.

The test should pin down that the fallback gives the same results as the table path. With 300 copies of "a?" followed by "b", the text "xaab" must match at (1,4) as "aab", and "aaa" must not match. With 300 "(a?)" groups plus "(b)", matching "xab" must start at 1 with "ab". Group 1 must take the "a", group 2 must be empty at position 2, and group 301 must be "b". This checks greedy assignment and the begin offsets of empty groups.